Adding songs to a pane from a folder, from all local disks, from the command line or by drag and drop is done through helpers that each take a long, uneven list of collaborators: model, tag reader, progress, prompt, and sometimes hooks. Each helper also starts and stops the progress window and the model's bulk mode by hand, so a forgotten or skipped end call can leave either one stuck. I want these add entry points to have one consistent shape that callers can use easily, and the pairing of progress and bulk mode to hold on every exit path.

Right now addFolderToPane takes the model, a SongTags reader, Progress and Prompt. addAllDisksToPane takes a similar set minus Prompt. The AddFiles class keeps its own references and uses hook callbacks to scan folders and load lists. Every one of them calls startProgress/beginBulk at the start and endBulk/endProgress at the end. That pairing only holds because each function has a single straight-line exit. The empty-folder refusal in addFolderToPane happens to return before anything starts, but any new early return placed after the start would leak the state.

My plan is to bundle tags, progress and prompt into one CommandEnv that callers pass along with the target model. The paired calls become a ProgressScope and a SongListModel::BulkScope, which close on scope exit, so nothing has to be unwound by hand. I'm also renaming the functions to addFolder and addAllDisks, because the folder box is no longer their only caller: "Add (folder)" and "AddS" commands will use them too. addAllDisks shrinks to a single return of FolderScanner(...).scanRoots(roots). The scopes outlive the temporary scanner, and the bulk scope is constructed after the progress scope, so it is destroyed first. That keeps the old endBulk-then-endProgress order.

Callers have to change with it. The header declarations, the AddFiles free functions that replace the class and its hooks, and the scanner tests all need updating, and the tests move to a shared TestEnv that exposes env. The tests should pin down three things: the row order and the audioCd flag from a recursive scan, the non-recursive result when the path has no trailing slash, and that a blank folder only shows the information prompt and adds nothing. They should also check that progress records exactly one "add" operation.